In the multiplayer setup window, every reply from a located game is matched by scanning all the rows of the games table and reading the cell data back. A flood of replies, or many distinct games, makes the list grow without limit and slows every lookup. The list should hold at most 64 games, with further games ignored until the periodic tick drops silent ones. A repeat reply should refresh a listed game in place, keeping the selection and not redrawing cells whose text is unchanged.

Today GameLocated walks every row of lvGames and compares address, port and game id. It reads these from custom data roles on the "Host" cell. On a match or an insert it builds fresh items and re-selects the row if it was selected before. Timer1Timer reads the heard time back out of that same cell to decide what to drop. The table widget is the only store, so each reply costs a scan over however many rows exist, and nothing bounds them.

I am moving the games into a separate list held beside the table, m_games, capped at 64 rows. Row i of the table shows game i. The list's update returns the row index, or a negative value when the game is new and the list is full, and then GameLocated returns without touching the table. A new row gets empty items once, and showGameRow sets their text in place. That keeps the selection without re-selecting, and setting text an item already holds should signal nothing. The timer asks the list whether a row is silent and removes it from both the list and the table, walking backwards so the indices stay aligned. Execute must also reset m_games alongside clearing the table.

Tests should pin that 70 games stop at 64 rows and that a listed game still refreshes at the cap. After a tick drops the silent ones, a new game finds room and lands in the next row with the right type name. The join-wait test cleared the table with setRowCount(0), which would now desync it from the list. It should instead advance Now and run the real tick.